If the program stops between creating its log-folder lock and writing its owner into it, for example after a crash, a kill or a power loss, the lock is left empty or unreadable. Every later start then refuses with "already running", and only deleting the file by hand fixes it. When the folder is shared and another computer holds it, the message doesn't say which computer or how to recover. If no lock can be made at all, the program runs with no warning. Leftover unfinished locks should be taken over, and the operator should always be told what is going on.

Today the constructor sets the stale lock time to 0, so age never makes a lock stale. It then treats any failed tryLock whose error is LockFailedError as "held by another copy". A lock file whose pid and host QLockFile cannot read never counts as stale, so an empty or garbage file blocks the folder for good. The separate alreadyRunningMessage gives the same text in every case. A lock that cannot be made, for instance because a folder stands in its place, returns a different error and is quietly treated as free. I don't want a nonzero stale time, because a lock held for a long run is still valid. Instead, when tryLock fails and the owner can't be read, I wait briefly (ownerWriteGrace, polling every 20 ms), since a copy starting at that moment may still be writing. After that I call removeStaleLockFile, which removes the file only when no running process has it open, and retry.

If the owner is readable, I compare its host with QSysInfo::machineHostName to tell "held here" from "held elsewhere". An unreadable owner after a failed takeover means Unavailable. So the class keeps a state, the folder and the holder's host, and builds the message itself. In main, the Unavailable case still starts the program, but the warning box is opened from inside the event loop, so a stop signal ends the whole program and not just the box. Tests should pin down several cases. Empty and garbage locks are taken over and then block a second lock. A lock naming another computer stays held, its file is unchanged, and the message names the host and the lock path. A folder in the lock's place leaves the program unblocked, the folder stays, and the warning is given.